The player benchmark's second half does not measure what it claims. The timed blocks include the test driver's wait for the job pool. That wait holds the callback lock which the pool's own rate conversion needs, so the worst block largely reflects a timeout rather than the audio work. Wall time alone also counts preemption on a busy machine as cost, and nothing shows whether a block actually waited on a lock. The load timing gives no sense of speed against real time or of memory use. I want numbers that separate real audio-thread cost from scheduling noise.

Right now the benchmark loads and converts 60 s of 44.1 kHz stereo into a processor prepared at 48 kHz and prints elapsed seconds and seconds per second of audio. It then runs blocks under the processor's callback lock while a loader thread loads files and converts the players to a new rate. Each block is `driver.runBlock()` timed with a wall clock, and the output is the sorted median, the worst block, and how many blocks took over 1 ms. The trouble is that `runBlock` does more than `processBlock`: it also waits for the job pool. The loop already holds the callback lock, and the pool's rate conversion needs that same lock. So whenever a conversion is queued, the wait stalls until it times out, and the worst-case figure mostly reports that timeout.

My fix is to time `processor.processBlock (driver.buffer, driver.midi)` alone and advance the play head myself by 512 samples at the driver's sample rate. The buffer still needs real input once, so I call `driver.runBlock()` a single time before the loader starts, and the timed blocks reuse that buffer. I could teach the driver not to wait, but the driver serves other tests, and the benchmark only needs the block call, so I'd rather not change the driver's behaviour to suit it.

Wall time alone still mixes in preemption, which isn't work the audio thread did. I'm adding a small timing helper that records both wall time and the thread's CPU time (`CLOCK_THREAD_CPUTIME_ID`) for each block. It also counts the blocks in which the voluntary context-switch count from `getrusage (RUSAGE_THREAD)` went up, meaning the thread gave up the processor itself, most likely to wait for a lock. Preemption shows up as involuntary switches, so it stays out of that count. I take the rusage readings outside the clock readings so their own cost mostly stays out of the timings. The report becomes median and worst for both measures plus the count of blocks that waited. The "above 1 ms" count goes away, because the waited count says more about why a block was slow.

For the load, "x real time" reads more naturally than seconds per second. Decoding has just started writing uncompressed audio directly into one buffer instead of joining pieces, so memory matters too. I'll record the peak resident memory before the load and report how much it grew, next to the size of the decoded audio at 44.1 kHz stereo float. Peak RSS only ever rises, so this growth shows only what exceeds the earlier peak. That's probably fine here, since this is the first large allocation.

There are a few portability and edge cases. `RUSAGE_THREAD` is Linux-specific. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB there, but other systems report it in other units, which would need a look if the benchmark runs elsewhere. The median and worst helpers assume at least one block was timed, which the old indexing assumed as well. I'm adding `sys/resource.h` and `time.h`.

This is a benchmark, not a test, so nothing asserts on the output. The things to check by running it are that the worst block no longer sits near a timeout, that CPU time stays at or below wall time, that the waited count is small and matches the moments the loader holds the lock, and that memory growth roughly tracks the decoded size rather than a multiple of it.